Several of the doc comments on the members of the `DesignData` struct in the `talvo` namespace run well past the project's line-length limit. One example is the work-type comment on `WorkType`. The `KekkaBarCount` initializer with its twelve "0" strings is also too long. These lines scroll off the screen in editors and review tools, and they will be flagged whenever the formatter or a length check runs over the header. I want the struct to fit the column limit with no change to its meaning. Every member, default value and file-field reference has to stay exactly as it is.

The `DesignData` struct documents each member with a single-line `//` comment. Most comments describe a unit, a meaning, and a bracketed file-field index such as "[file 43]" or "[file 65 + 4·i]". Many of them explain enumerated `std::int16_t` modes like `WorkType`, `SameSection`, `AnchorKind` and `PtDirect`, and those comments became long single lines. The `KekkaBarCount` declaration lists its twelve "0" defaults on one line as well. Nothing in the logic is wrong. The only problem is width: these lines exceed what the rest of the header holds to, which looks like a 100-column limit judging by where the wraps naturally fall.

I can think of a few ways to fix this. I could shorten the prose, move the long explanations into a separate document, or switch to block comments. Shortening is risky because these comments are the only place that records what values like 0, 1 and 2 mean, along with the Japanese labels from the original input screens. Losing a word such as "halved for a staggered layout" or "permanent anchor, earthquake" would hurt anyone who maps file fields. So I will keep every word and reflow each overlong comment across continuation `//` lines. That matches how clang-format rewraps comments at its column limit. The result is the same as running the formatter, so later formatter runs will not fight the edit.

Mechanical wrapping has some awkward edge cases, and I will accept them rather than hand-tune. The bracketed reference can split, leaving "[file" at the end of one line and "43]" or "121]" on the next. "kN·m" or "m [file 40]" can end up alone on a continuation line. Lines containing full-width Japanese text or "·", "θ" and "Δ" count bytes differently from display columns. A wrap decided on byte length may land a little earlier on screen than the nominal limit, but that is harmless. I will make sure no Japanese character sequence gets split mid-character. Breaks should fall only at ASCII spaces.

The `KekkaBarCount` initializer should wrap into two rows of six strings, aligned under the opening brace. That keeps the twelve-element count easy to verify visually against `std::array<std::string, 12>`. `KekkaBar` and `YokoShearX` already fit, so they stay on one line. Every declaration, type and default initializer stays unchanged: `WorkType{5}`, `SlopeInputMode{1}`, `AnchorKind{0}`, `TusCoef`'s values, and so on. Only whitespace and comment line breaks move.

Other headers in the project may carry similarly long comments. That probably needs a separate look with the formatter, and this edit does not depend on it. Nothing references comment text, so no callers need to change.

There is no behaviour to test. The useful check is a build confirming the struct compiles to the same layout with the same default values. I would also like a formatting check, such as a clang-format dry run or a line-length lint on this header, reporting no violations afterwards. A quick scan should also confirm that each "[file N]" reference still reads as a whole once the wrapped lines are joined.